When the temperature calendar uses a fixed scale that does not reach the 5 or 8 °C thresholds (for example a scale starting at 9), an undrawn threshold can still suppress scale labels near it, such as the 9 at the start. Off-scale thresholds should not affect the labels that are drawn.

In append_temperature_scale, labelled always starts as {5, 8}. The loop over whole degrees from bins.first to bins.first + bins.count checks each candidate with std::all_of over labelled, to decide whether it is clear of the thresholds. The later drawing loop skips any threshold outside that range, so an 8 that lies below a scale starting at 9 is never drawn. It still counts in the clearance test, though, so a neighbouring label like 9 probably gets dropped to make room for a threshold that never appears.

The fix is to build labelled only from the thresholds inside the range. Then clearance and drawing read the same list, and the range check in the drawing loop can go. Both ends of the range stay inclusive, as before. Building std::pair in the test needs <utility> wherever it is used. The test uses a fixed scale from 9 to 30. It checks that ">9</text>" is present and that no ">8 &#176;C</text>" label appears.